Reading the whole value of a multi-valued numeric DICOM element as text is costly for long arrays. Every number currently turns into its own string object before they are all joined with backslashes. The output should stay exactly the same, but the cost should no longer grow with one string allocation per value.

When no index is given, GetNumericText builds a std::vector<PyrString> sized to GetMultiplicity(vr). It formats each value into its own slot through the one() helper and then calls JoinPyrStrings with a kBackslash separator. For elements with thousands of values, that means thousands of live PyrString objects plus the join pass. I'll reuse a single PyrString piece as scratch space and append its View() straight into a std::u16string. A u'\\' goes in before every value except the first, which probably matches what JoinPyrStrings produces. At the end I build one PyrString from joined.c_str(). I'm not pre-sizing the buffer because per-value widths vary.

Edge cases stay as they are. An error from one() still returns early with value untouched. When count is zero, the result is probably still an empty string, though the PyrString constructor's handling of an empty u16 C string needs a look. Using c_str() would cut the text at an embedded NUL, but formatted numbers shouldn't contain one. A test should compare the joined output against the single-value results for a multi-valued element and for one with exactly one value.